The export dialog keeps its own copies of the pavement's look: tile size, tile colour, normal settings, surface roughness, variation and the image side. These are then converted into the look that the preview and the size caption use. Because the same settings live in two shapes, every new look setting has to be added twice. The preview could also drift from what is written. Export choices should carry the pavement look itself, so the dialog, its preview, the size text and the written files all read one set of values. The dialog's behaviour should stay as it is.

Today TExportChoices holds loose fields: TileSize, TileColor, NormalSettings, SurfaceRoughness, Variation, and an optional ImageSide. The dialog fills its spin boxes from a default TExportChoices and reads them back into those fields in Choices(). Whenever something needs a TPavementLook, it calls ExportLook(Chosen) to build one. That happens in ShowChoices() for Preview->Show and in ExportView for the size text, which uses Look.Width() and Look.Scale().PixelsPerTile(). So the look exists twice, once flat in the choices and once assembled. Every field has to be mapped by hand in ExportLook, and probably in ExportRequest too.

The cause is that the choices hold the look's settings as loose fields instead of holding a look of their own. I want TExportChoices to own a Look member of type TPavementLook. The dialog then writes Chosen.Look.TileSize, Chosen.Look.TileColor, Chosen.Look.Normal, Chosen.Look.SurfaceRoughness and Chosen.Look.Variation directly. The preview gets Chosen.Look with no conversion. I could keep ExportLook as a thin accessor, but that keeps the two shapes alive, so I drop the callers' use of it. ExportView can bind a const reference to Chosen.Look instead of building a copy.

The image side is the one field whose shape changes. The dialog asks for a single side, but the look probably holds an optional TImageSize with two dimensions. So when the size mode combo is at index 1, I compute the side as std::max(1, the combo text as an int), as today, and store TImageSize{Side, Side}. The clamp to at least 1 has to stay, because the combo text can be empty or zero. Visibility then follows Chosen.Look.ImageSize. The tile size spin box shows when no image size is set, and the side combo shows when one is. The caption still switches between "px, tiles of … px" and "W × W pixels" on the same optional.

ExportTileSizeLimit measures memory at one pixel per tile. It has to set Look.TileSize to 1 and reset Look.ImageSize, just as it reset ImageSide before. Otherwise an asked image size would change the limit. ExportRequest and the problem checks, such as the grey check for a .pgm with a non-grey tile colour, must now read from Look. ExportRequest's body still needs a look to confirm every field is carried across. Fields that are not part of the look stay on TExportChoices: FileName, Maps and Material. The dialog's material and map handling does not change.

Tests that used designated initialisers like .ImageSide = 64 or .TileColor = … no longer compile. Those fields move under Look, and nested designated initialisers get awkward, so the tests build the choices first and then assign the Look fields. A small lambda can build a square image size for the caption test. The request test that used positional aggregate initialisation must also be rewritten field by field. It should still expect TileSize 45, copper colour, the DirectX normal with relief 0.1 and roughness 0.3 in the render request.

The tests should pin down several things. The caption gives tiles of 6.4 px for a 64-pixel image and 204.8 px for 2048. The hex caption reads from the look's tile colour. The tile size limit stays the same with a large TileSize and an image size set. The .pgm colour problem still fires when the colour is set through the look.